The project file's reader and writer carry their own private UTF-8 ↔ UTF-16 conversion code, and the text-decoding module has another copy of the same logic. Three hand-written decoders for one job invite drift: a fix to how malformed bytes or unpaired surrogates are handled in one place would silently not reach the others. I want a single shared conversion between UTF-8 text and UTF-16 code units that everything uses. Project files must read and write exactly as before, including the current U+FFFD replacement rules for bad input.

The project file's writer turns each string into UTF-16 code units before it stores the count and the 16-bit units. The reader does the reverse. Both directions rely on helpers in the file's anonymous namespace. NextCodePoint decodes one UTF-8 sequence and, on any malformed byte, returns U+FFFD and advances a single byte. ToUtf16 builds surrogate pairs from it. AppendUtf8 and FromUtf16 go back the other way, replacing an unpaired surrogate with U+FFFD. The text-decoding module already has its own byte-oriented FromUtf16 with the same surrogate pairing inlined. It also has an IsValidUtf8 that repeats the same lead-byte and continuation rules.

I'll add two public functions to the text-decoding header. Utf16ToUtf8 takes a std::u16string_view, and Utf8ToUtf16 takes a std::string_view. Then the project file's Text writer and its text reader call them, and its private block goes away. Moving the logic into that module makes sense because it already owns encoding questions. The project file code can just include it. A new header just for two functions would be one more place to look.

Inside the text-decoding module, I'll factor out a DecodeUtf8 helper. It returns a code point and a length, with length 0 meaning "no well-formed sequence starts here". IsValidUtf8 and Utf8ToUtf16 can then share one definition of well-formed: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence that runs past the end. The byte-oriented FromUtf16 then only needs to assemble code units by endianness, still dropping an odd final byte, and hand them to Utf16ToUtf8. That removes the last duplicate of the pairing logic.

The main risk is changing what project files contain. The replacement rule has to stay one U+FFFD per offending byte, with decoding resuming at the next byte. With DecodeUtf8 returning length 0, Utf8ToUtf16 emits U+FFFD and steps one byte, which matches the old behaviour. A truncated lead such as \xF6 followed by \xC3 gives two replacements. An encoded surrogate like \xED\xA0\x80 gives three, because the lead is rejected and each stray continuation byte is rejected on its own. On the UTF-16 side, a low surrogate with no high before it, and a high surrogate at the end or followed by a non-low unit, each become U+FFFD, as the old FromUtf16 did. Well-formed text passes through unchanged. That includes supplementary-plane characters, which become a surrogate pair.

Nothing else in the project file changes. The count prefix and the per-unit uint16 writes stay as they are, and so does the static_assert on little-endian byte order. The reader still reads n units into a u16string before converting. That now binds to the string_view parameter, which is fine. Any other callers that had their own conversion copies probably deserve a look too, so they can move to the shared functions.

Tests for the text-decoding module should pin a round trip of mixed text: ASCII, a Latin-1 letter, a BMP symbol such as €, and an emoji. That checks the exact code units, including the surrogate pair, in both directions. They should also cover malformed UTF-8 with a truncated multibyte lead and an encoded surrogate, checking the count of U+FFFD units, and lone surrogates at the start and end of a UTF-16 sequence. The existing DecodeTextBytes cases keep covering the byte-oriented UTF-16 path after its rewrite.